The app reads and writes its configuration file through scattered one-off profile calls. It has no place to keep the group list, and nothing tells the user when saving settings fails. Wanted: the app owns one configuration and the loaded groups. Groups load after the panel appears and are written back on demand, and background write failures show as a tray balloon that stays quiet during start-up.

Right now App reads Handle through ReadConfigInt and writes Version and Handle through WriteConfigValue on files_.configFile. Each call goes to disk, there is no option store, and no groups are held. isLocked_ is set directly around form creation and loading. The new Configuration class keeps the parsed file and writes it whole through a ConfigStorage. So App needs a FileConfigStorage, a TrayBalloon to serve as its Notifier, and the Configuration itself, all living as long as App does. I declare storage_ and balloon_ before config_, since Configuration holds references to both and members are destroyed in reverse order.

The configuration has to be opened before HandOverToRunningInstance, because that step now reads Handle through it. Locking goes through a SetLocked helper so that Configuration's starting-up flag follows isLocked_, which keeps start-up write failures from raising balloons. The balloon can only attach once the main panel's window exists, and MainPanel must forward tray callbacks to it. LoadData runs after the panel is shown. SaveData exposes saving to callers and still needs a look for how it reports lossy text. Tests should pin that no balloon appears while starting up and that Handle round-trips between two instances.